The payslip grid printer only places the signature at the open company's "FIRMA" offsets if the main window has installed a source callback at startup. Without that window, as in tests or other entry points, the offsets quietly fall back to 0. The printer should read the open company's offsets directly, so the signature lands in the right place wherever printing starts.

Right now this file keeps a global std::function, gFirmaSource, that SetPrtFirmaSource fills in. PrtFirmaOffsets returns the callback's result, or a zeroed PrtFirmaPos if nothing is installed. The only real installer is the FrmMain constructor, and its lambda just returns gEmprOpciones.FirmaX and FirmaY. So the indirection adds nothing except a hidden dependency on the window being built first. The company source for printing and gEmprMesesFn are wired up the same way in that constructor, and I'll move them off it as well.

I'll include EmprActual.h here and build PrtFirmaPos straight from gEmprOpciones, then drop SetPrtFirmaSource and the functional include from the header. The header comment should point at gEmprOpciones and note the values are 0 while no company has set them. The tests currently install lambdas. They should set gEmprOpciones.FirmaX and FirmaY before printing and reset gEmprOpciones to EmprOpcionesRec() afterwards, so later tests don't see leftover offsets. Both the in-page signature and the moved-to-new-page case should still pin the offsets.